An HTML mail reader process that sits idle for hours still uses some processor time of its own, for example while it checks that the program is still there. That time is charged against the next body it reads. So, after a long idle spell, ordinary enquiries can be cut off at the rich-text reading bound, read in one pass instead of as earlier releases read them, and reported in the error log. They then no longer fit the field map the user taught. A body should be charged only for the time spent reading it. The bound should also be ten seconds of processor time, not two.

The intake tests for the reading bound run on a single busy core. They pin every thread and child process to one allowed core with `OneCore`, and keep that core loaded with `BusyThreads`. The existing test checks that a mail whose reading was ended at the bound is named once in the error log, with the text "used 2 s of processor time on it". What none of the tests cover is a reader that has already built up processor time of its own before a body reaches it. If the bound is measured against the reader's total time, an idle reader left alone long enough will exceed it on the first enquiry it is given. That mail's reading is then ended, it is logged, and its contact is lost from the taught map.

The fix I want is to charge each body only for the time the reader spends on it. I could simply raise the bound to hide the problem, but that fails again once the reader has idled longer. I could also restart readers after some idle period, but that only moves the same problem to a different place. I am still raising the bound to ten seconds, because a busy machine legitimately needs more room than two seconds. That means the error-log test's expected message changes from "2 s" to "10 s".

The new test has to make an idle reader's own time exceed a body's bound without actually waiting for hours. I set the reader guards for tests so that the reader looks for the program without any pause, with `watchEvery` set to zero. That makes it burn its own processor time quickly. After the first enquiry has been fetched and parsed, the test takes the one reader that `htmlReaderProcesses()` reports. It then polls, 10 ms at a time, until that reader has used twelve seconds beyond its starting figure, which is more than the ten-second bound. The loop gives up with a message after 12000 rounds so the test can never hang. Once that point is reached, the test writes two more enquiries and fetches them while two `BusyThreads` load the pinned core. Finally it resets the guards.

The test then checks two things. The contacts stored must be exactly the three written, in order, each matching what the taught map yields. The error log must be empty. If either check fails, the reader's idle time was wrongly charged to a body.

`OneCore` and `BusyThreads` are needed here and in the mail store tests, so they move into a shared support header, `support/onecore.h`. The mail store tests also drop their own `/proc` scan of reader processes, which worked in clock ticks, and use `htmlReaderProcesses()` from `support/onecore.h` instead, with pids and nanoseconds. There, the bodies built to hold a reader down would take five times longer under the new ten-second bound. So those tests set a two-second bound through `setRichTextBoundForTests`, and reset it in `TearDown` with a zero duration. Whether zero really means "use the default" still needs a look in the implementation.

Writing one enquiry mail, with a client's name, address and phone swapped into the fixture, is now done in two tests. I am moving it into a fixture helper, `writeEnquiry`, which returns the contact it wrote. The older busy-core test then builds its expected reading text from that returned contact instead of its own copies of the strings.